When the supervisor is launched by a parent that has SIGSEGV and SIGUSR1 blocked, the blocked mask carries over through fork and exec. A crash of the supervisor then does not reliably end it and its stages. The wanted outcome is that even in this case a crash makes the supervisor exit with code 1 and its stages receive SIGUSR1 and go away, with no orphaned processes.

The supervisor's crash handling only works if the relevant signals are delivered. A blocked mask is inherited across fork and exec. So if whoever starts the supervisor has SIGSEGV blocked, a SIGSEGV sent to it stays pending and the crash handler never runs. The same applies to SIGUSR1 in the stages it launches, since they inherit the supervisor's mask in turn. The existing test for a starter that left child signals ignored covers the ignored disposition, but probably not the blocked mask. The fix likely belongs in startup: unblock the signals the supervisor depends on, and give children a clean mask before exec. Resetting dispositions alone does nothing for a blocked mask, so that is not enough.

The test should block SIGUSR1 and SIGSEGV with pthread_sigmask around start(), then restore the old mask so the test process itself is unaffected. After that it sends SIGSEGV once udp has started. It should pin down three things: the supervisor exits within the timeout with code 1, the udp pid dies, and the output shows that pid received SIGUSR1. That last check proves the stage saw the signal and was not simply killed some other way.